The memory-scrub window is still laid out in raw pixels at its design size. On a scaled display it stays small while the other forms are moving to scale-aware layout. Its painted page-set map ignores the scale too.

It also gives a screen reader little to work with. The window is not announced as a dialog, the log has no name, and the map is an unnamed frame with no account of what its colours mean.

The window should scale like the rest of the application. A screen-reader user should hear a dialog, a named log and a map picture whose description reflects what it currently shows.

Today ScrubFormWidget calls setFixedSize with s::kClientWidth and s::kClientHeight. It places its children with a local `place` helper that passes design rectangles straight to setGeometry. The widget paints the map in its own paintEvent, driving `canvas_` and `form_->FormPaint()` with an unscaled QPainter. MapRepaint::repaintNow repaints the kBevel1 rectangle in those same unscaled units on the widget. Centring on screen also subtracts the design constants. So at any scale other than 1 the window size, the child geometry, the painted map and the repaint region are all wrong together.

The other forms are being moved onto platform::DesignSurface, with the shared platform::place and platform::px. I want this form to follow the same pattern rather than scale things by hand here. I create a DesignSurface sized to the client constants, hand it to `self_`, and parent every child to its `surface()` widget instead of to `this`. The local `place` then goes away in favour of platform::place, and the label font's pixel size goes through px.

Painting needs the most thought. The form draws in design coordinates, so the painter has to be scaled by designScale().ratio(). It also has to paint on the surface widget, since the children now live there and the top-level widget's paintEvent would draw underneath them. I move the painting into the surface's onPaint hook, which opens a QPainter on the client, scales it and brackets FormPaint with canvas_.begin/end. The widget's own paintEvent override is deleted, which means its declaration in the header has to go too.

MapRepaint then has to target the same surface and repaint px(s::kBevel1). That is why `self_` keeps a `surface` pointer to the client. The update thread's refresh then repaints only the bevel area in device pixels. Otherwise it would repaint a region that is too small at higher scales, or the wrong widget entirely.

Centring switches to width() and height(), because after the surface is installed the real window size is the scaled one, not the design constants.

For accessibility, I mark the window with QAccessible::Dialog. The bevel gets QAccessible::Graphic and the name "Page-set map", and the memo gets the name "Scrub log". A name alone doesn't say what the colours mean, so the form needs a way to publish a description as the map changes. I add a map-description adapter over the bevel and pass a pointer to it in TScrubForm::Controls. Controls gains a field for it, and TScrubForm probably has to update the text from the same place where it decides to repaint. I pass it as a pointer, which leaves room for that field to be optional; whether TScrubForm tolerates null there still needs a look.

The header needs the Design include plus a member for the description adapter. I also need to check that the tab order between button_ and memo_ still holds now that they share the client as parent.

Tests should pin down a few things at a non-unit scale. The window size should equal the scaled client size, and the bevel geometry should be px of kBevel1. A repaint request should cover exactly that scaled rectangle. The accessible roles and names should be as set, and the map's accessible description should change when the form reports a new map state.